The window program has no command-line way to say where uploads get archived, or to skip archiving altogether. It always uses the station's archive. That makes it hard to point a run at a scratch archive or to run with no archive, for example on a test bench. I want `--archive FILE` to choose the archive file and `--no-archive` to turn archiving off. Wrong usage should fail with status 2 and a hint to run `--help`.

Right now the command line parser accepts `--help`, `--version` and one optional record file, which it makes absolute. Any usage error gets exit status 2 and a message ending with the hint to try `--help`. I'll register two options on the same `QCommandLineParser`: one that takes a FILE value and one plain switch. I'll carry the results in the `CommandLine` struct as `archiveFile` and `noArchive`. From there, main can hand them to the application, which builds its station archive from those overrides. I'm checking the two options myself, not leaving it to the parser, because Qt doesn't reject mutually exclusive options. Qt also accepts an empty value for an option that takes one.

The cases a test should pin down are these. Naming a file records it as given, leaves `noArchive` false and still lets the positional record file through. `--no-archive` alone sets the flag and leaves the file empty. Giving both options is a usage error. So is `--archive` with no value at all, which probably fails inside Qt, and so is an empty value. `--no-archive=1` should be refused as well, presumably by the parser's own error path. In every one of these failures the exit status must be `kExitUsage`, and the error text must contain the `--help` hint.